In the store load run, the reported duration ("N changes of bills in X s") is wrong whenever the large upload outlasts the devices. Today it counts until both the devices and the large upload have finished, so a slow or retried large upload inflates the devices' time. The duration should cover only the devices' work, from the load start until the last device finishes. The report should also say when the successful large upload ran, relative to the load start, so a reader can see how it overlapped with the kill and with the devices' traffic.

Right now runStore waits in loadLoop until both loadRemaining has reached zero and the large upload's process is no longer running. It then takes clock.elapsed() as loadEnd and sets result.seconds from loadEnd minus loadStart. Since the loop quits on whichever of the two finishes last, a large upload that is still running, or waiting a second before a retry, stretches the figure that printResults reports as the time for the changes of bills. That mixes two separate things.

I'll store a timestamp called devicesDone at the moment the last device reports in, which is inside the invoked lambda where --loadRemaining hits zero and loadOver is set. result.seconds will come from that value. It has to be recorded there and not after loadLoop.exec(), because the loop may keep running for the large upload. Keeping loadEnd and also adding a separate large-upload duration would still leave the devices' figure ambiguous, so I'm dropping loadEnd completely. I'll add a short comment explaining why the figure stops at the devices.

For the large upload, the finished handler already knows large.startedMs and largeEndMs on a normal exit with code 0. I'll add largeFromS and largeToS to StoreResult and fill them there, relative to loadStart, the same way killAtS is. That handler sets them only on a successful attempt, so the values describe the upload that succeeded, which is how the printed line will word it. large.startedMs is probably reset by each large.start(), so after retries the start time is that of the last attempt. If the upload never succeeds, both values stay at their default of 0. The printed line will then show "from 0.0 s to 0.0 s", which is misleading. That happens only when largeOk is false, and that case may already be reported somewhere else; I should check how a failed large upload is surfaced.

printResults needs the longer format string with the two new values. A check should confirm that when the large upload finishes after the devices, seconds is less than largeToS. It should also confirm that largeFromS is at most largeToS, and that after a retry largeFromS is at or after the retry delay that followed the failed attempt.